Tool windows such as the plasmid map only get the document's raw DNA text, an "extracted" flag and the window title. From those they have to guess the file name, the records and the topology, and they keep their own copy of the Circular choice. Tool windows should instead see the document itself (file, records, topology) read-only and be told about each kind of change. A tool's Circular choice should become the document's topology, so every view agrees.

Today the main window's context adapter forwards a small set of document facts to tool windows. It passes basesExtracted() from the main window and gives windowTitle() as documentTitle(). Its page enum is only its own: static_asserts check that ToolContext::Page and TFmStrandly::Page agree on a couple of values, and each page call needs a static_cast. Because of this, PlasmidTools turns the title back into a QFileInfo to find a base name. It caches its own record, checks the record against the extracted length, and keeps the shape in a checkbox. That means the topology lives in a tool, not the document.

The fix I want is for ToolContext to expose the main window's SequenceDocument as a const reference and to announce changes with their change bits. I will connect the main window's DocumentSignals::changed to a new documentChanged signal. Since the document owns extraction state, basesExtracted() can become a non-virtual inline over document(), so the adapter's override goes. documentTitle() goes too, because the document's file path replaces it. The Circular box needs a way to write back, so I'll add setTopology, which forwards to the main window. I'll make the page enum an alias of document::Page. Then TFmStrandly and ToolContext share one type, and the casts and static_asserts can go.

PlasmidTools, the fake test context and the main window (document(), documentSignals(), setTopology(), Page-typed pageBox/activePage/requestPage) all need to follow. Tests should cover a few things. Opening a file should set the topology from its records. Toggling Circular should reach the document and come back as documentChanged. The plasmid name should fall back from the record name to the file's base name and then to "sequence".